When a ResourceTokenRelation is built with a bad scope, it is refused only after the Constraint base has already registered it. The scope might have the wrong size, the wrong order, or an invalid token. By then the engine, the propagator and the variables have all seen a constraint that then fails. A refused scope should leave no trace anywhere, just as other constraints now refuse theirs.

Right now the constructor passes scope straight to the Constraint base and only afterwards runs check_error on the size and on scope[0]/scope[1] against tok->getState() and tok->getObject(). The base constructor has by then done its registration, so a failing check leaves a half-built constraint attached to the engine and to its variables' listeners. The check also dereferences tok without asking whether it is valid, so a null token fails through the Id machinery rather than through the intended message. The other constraints (TemporalConstraint, ResourceConstraint, the generic scope-size helpers) are moving their checks into the base initialiser. I'll do the same here: a static helper takes scope and tok, runs both checks with an added tok.isValid() guard, and returns the vector by reference so it can sit inline in the Constraint(...) call. I'm not using a try/catch with manual deregistration, because that would duplicate the base's teardown.

The helper needs a declaration in the header. It must be static because it runs before members exist. The rest of the constructor, including handOver on an active token with a singleton object, stays the same. A test should build the relation with one variable, with the variables swapped, and with an invalid token. Each should fail, and afterwards the engine's constraint set and the variables' constraint lists should be unchanged.